The networked hand tests assume the classic one-hand-per-connection protocol. Now that networked play supports a whole game after a greeting, they need to keep exercising the classic path on purpose. They also need to cover a rule the tests do not yet pin down: the opponent's name is taken only once per connection, so a peer sending a second name line cannot rename itself mid-game.

The Link fixture wires a host and a guest networked hand in memory and prepares them with names and settings. Nothing in it says which protocol they speak. With the new greeting, a guest that sends "H2" before its name gets the whole game, and the existing cases were written against the classic single hand. I'll mark the guest classic-only in the fixture with set_classic_only(true), so the host falls back to the classic messages. That is better than rewriting every case for the whole-game flow, which the codec tests and the fuzzer already cover.

The chat test currently injects a long name line into the host and expects it clipped. The host probably also counts its guest once the guest names itself, and takes the name only once per connection. Once the link has already exchanged "ANA", a second name line must leave the opponent as "ANA". So I'll assert that "NOUTRO" changes nothing. The clipping check then moves to a fresh Link, where the first name "JOÃOZINHO DA SILVA" must still show as "JOÃOZINHO D". The ClipUtf8 checks stay as they are.